Loading a deck where very many walls or beams meet at a single node is far slower than it should be. The load benchmarks only cover regular grid decks, where each node has a handful of members, so this slowdown is never measured. I want a benchmark that loads a fresh deck with about 5,000 walls meeting at one node, and another with 5,000 beams meeting at one node. Each should report its time per element like the existing load benchmarks. The header comment should state the goal: such a load should take well under a second.

The present benchmarks build decks from a bay count. They write the generated files into a temporary folder named from the process id and the bay count, load or save them, and report time per element so that sizes of about 1,000 and 10,000 elements can be compared. Growth in the number of members per node is not covered. In the wall and beam edge passes, `BuildWallEnd` and `BuildBeamEnd` call `CollectDrawableWallsAtNode` or `CollectDrawableBeamsAtNode` for every member end. Each call gathers and filters everyone at that node, and `PositionInList` then searches linearly. With n members at one node, that costs roughly n² per pass. A grid never shows this, but a star of 5,000 members does.

The fix in the edge builders is to build the per-node lists once, with `ListMembersAtEveryNode`, which is given a filter: drawable walls, or beams that `JoinsAtNodes`. Positions are then looked up rather than searched. For this file, the task is to make the regression visible and keep it visible. I add `BM_LoadCrowdedNode`, taking the member count and a walls-or-beams switch as arguments. It uses a new generator, `WriteGeneratedStarDeck`, which places one centre node and `count` nodes on a circle, joined by walls or by beams only. That way the crowding is the only thing being measured. I could bend the grid generator into this shape, but a dedicated star deck keeps the cause isolated.

The temporary folder name must now come from a tag instead of a bay count. I change `Folder` to take a string and keep an int overload that forwards to it, so the existing benchmarks do not change. The tag includes both arguments ("star-5000-0", "star-5000-1"), so the two runs do not share a folder, and each run removes its folder afterwards.

The loop body mirrors the fresh load: a new `Deck`, `Load`, and `DoNotOptimize` on `PlanNodes`. That way the completion, including plan geometry, is part of what is timed. `ReportPerElement` uses the generator's count, which for a star deck is simply `count`. The pins are 5,000 walls and 5,000 beams, in milliseconds. The header states the expected result: well under a second.